When encryption finishes but deleting the source only partly succeeds, the dialog shows one vague "original not deleted" note with a reason. Users need to see how many files were destroyed and exactly which ones were kept, so that a changed file is not mistaken for destroyed.

Right now `EncryptDialog::Report` adds a single note whenever `deleteSource` was requested, `sourceDestroyed` is false and the outcome is `Done`. The note is built from `sourceKeptBecause` alone. For a multi-file source where some files are wiped and others are kept, for example because they changed during encryption, that one reason hides what actually happened. The user cannot tell what is gone and what is still on disk.

I'm branching on the result. If `sourceKept` is empty, the old message and reason stay as they are. Otherwise I write a count from `sourceFilesDestroyed` and then each kept entry on its own line. Those fields have to exist on `EncryptResult` and be filled in by the encrypt/delete logic. That needs checking, and the destroyed count has to be accurate even when it is zero. Tests should cover two cases: a partial deletion lists every kept line along with the count, and the old single-reason path is unchanged when nothing is listed as kept.